The user notice is one process-wide global that the shell installs directly, so the Core does not own what tells or asks the user. The Core should own it, the shell should only point it at its message box, and tests should be able to plug in a scripted box.

Today UserNotice::current() returns whatever UserNotice::install last set, or the default. The shell's installUserInterface calls install(&notice) once its windows exist. So the channel to the user lives in a static outside the Core, the same way command handlers used to live in a static array. I am moving the command targets into a Core-owned registry in the same step. I'll give the Core a NoticeRelay member. It is itself a UserNotice that forwards Notice, Inform and Question to a target. With no target it shows nothing and answers Cancel, which matches the default's answer. The Core's constructor calls NoticeRelay::use(&notices) and its destructor resets it to nullptr. The shell then only calls core.notices.setTarget(&notice).

I keep install and current() rather than rewriting every caller. current() returns the relay's target when a relay with a target is in use. install also sets the target on the relay in use, so older callers still land in the Core. An edge case is install(nullptr): it has to clear the relay's target as well as put the default back. Tests should pin down three things. Forwarding goes to a scripted target. With no target, Question returns Cancel. After the Core is destroyed, current() no longer reaches the relay.